Registering many channels one after another is slow. Every registration rebuilds all ring buffers: for every group and every channel already registered, plus the master time ring, it allocates fresh zero-filled rings. With N channels the total setup cost therefore grows quadratically, and the memory churn is needless because those earlier rings are still all zeros and still the right size. Rings that hold nothing and whose size does not change should be left in place on a rebuild. Rings that have been written to must still be cleared, and cursors must keep the positions they keep today.

Today `recompute` builds a new master-times vector of `outputBufferSize` zeros. It builds an input and an output ring for every group and every channel. Then it hands them over through `adoptRings`, which swaps the rings in, folds the cursors into the new sizes and resets the stored count. Allocating everything first keeps a failed allocation from leaving the resampler half changed. The cost is that a run of channel registrations re-zeros all earlier rings on each call, even though nothing touched them in between.

Skipping the work is only correct if the rings really hold nothing. Checking contents would be as costly as zeroing them, so I track it instead with a protected `ringsHoldNothing` flag. The end of `recompute` sets it. Every path that can write sets it back to false: `addData`, `addTimes`, `addMasterTimes`, `noMoreDataToAdd` and `calculate`, plus the alias-free `initialize` after `primeGroups`. I clear it at the top of the add functions, before the early returns on a zero count. A spurious false only costs a rebuild, while a wrong true would keep stale data. Writers that I have not listed still need a look. A ring can be kept only if the flag is set and its current size already equals the target `inputBufferSize` or `outputBufferSize`. A new channel has capacity zero, so it always gets fresh rings. The master times are kept only when the flag is set and `masterTimes.size()` matches.

Cursor handling must not change between the two paths. So I split the cursor-folding tail of each `adoptRings` into a `keepRings` method on the channel and on the group, and `adoptRings` calls it after swapping. Kept rings call `keepRings` directly. The allocation pass and the adoption pass have to evaluate the same `keeps` predicate, or the indices into `groupRings` and `channelRings` drift. That is safe because nothing changes the sizes between the two loops. The master-times cursors and the start-pending flag are still reset either way.

A test should write data, calculate, and then register a sync channel. After that the first channel's values and the group's stamps must be zeros of the new size. Both write slots must stay at 4, the pending count at 1, the master times must be empty, and start must be pending again. This pins down that rings that were written are never kept.